Right now a timer control's period cannot be restarted. Its next tick always falls on the old schedule. Callers need to restart the period without disabling and re-enabling the timer, so the next tick comes one full period from now and the timer stays enabled. ResetTimer is that call. It should fail cleanly on a control that is not a timer, and a UI test should cover it.

A timer control is a TimerWidget wrapping a timer object. The only things callers can change today are its attributes, such as ATTR_ENABLED. Toggling ATTR_ENABLED off and on would probably restart the period as a side effect, but that is roundabout and briefly changes the visible enabled state. I'm adding ResetTimer(panel, control) instead. It finds the CtrlRec and checks the panel and control the same way SimulateCommit does, returning kUiBadControl or kUiBadPanel. It casts the control's object to TimerWidget and returns kUiBadValue if it is not one. It calls start() on the timer only when isActive() is true, so a disabled timer is never switched on by a reset.

The header gets the declaration and a comment on what it means. In the existing timer test, right after the ticks are checked, I'll assert that ResetTimer returns 0 and that ATTR_ENABLED still reads 1. I'll also assert that calling it on MAIN_AREA returns kUiBadValue. The test then goes on to disable the timer as before.